When the results database refuses a finished self-test run, for example because another program has it locked, the run never reaches the database. The reports may still be written, but the station's history loses that run for good. A refused run should be kept somewhere on the station and moved into the database automatically the next time the program starts. If it cannot be kept on disk at all, the whole run should still be printed so nothing is lost. Failure reasons should be given in terms the operator can read. `--since` with an empty time should be refused, not silently ignored.

Today `SayKept` reacts to a database that refuses a run with two messages: one on standard error that includes `kept.stored.failure`, and one on standard output. It then sets `kReportNotWritten` and carries on with the JSON and JUnit reports. The run itself exists only in those reports, if they were asked for. The database's history never gets it. When the reports were not requested, or also failed, the run is gone. The failure text passed through is raw too, while the rest of what the operator sees is bilingual.

I don't want to retry in a loop while the operator waits. I'd rather have `production::Keep` write the refused run to a file beside the database when `Places::holdWhenRefused` is set. Its outcome goes into a second `Landing`, `kept.held`. `SelfTest` sets that flag. A separate `StoreHeldRuns` then calls `production::StoreHeld` against `results::DefaultResultsPath()`. It reports on standard error how many runs still wait, with the reason. A lock held by another program is usually gone by the next start, so "next start" is the natural moment to try again.

That function has to run at every entry point that opens the program. These are the start of `SelfTest`, the `--results` path (after `RepairInterruptedRecordings`, once the `QCoreApplication` exists), and the headless record path after its application. In `main`, every non-station start calls it. The station does the same work on a thread of its own so the window is not held up. The header has to declare it and say it needs a Qt application for the SQL driver. Whether an application already exists when `SelfTest` calls it still needs a look.

The messages split three ways. If the hold succeeds, the operator is told on standard output where the run waits. If the hold also fails, standard error says so, with the held path and its reason. The last case is a run that landed nowhere on disk: no database, no held file, no report. There `kept.onDisk()` is false, and I print `selftest::Json(kept.run)` whole to standard error, since that is the last place it can survive. Every failure line now goes through `base::ReasonInChinese(cause, failure)`, using a small `Reason` helper, so the operator reads a cause rather than a driver string.

While in the option parsing, I'm fixing `--since`. The check `!o.filter.since.empty() && !IsSinceTime(...)` lets `--since ""` through as if no filter had been given. That hands back the whole history while the user believes it is filtered. A `sinceGiven` flag, set only when `--since` itself appears, makes an empty value go through `IsSinceTime` and be refused with the existing message.

The test should lock a fresh database with `BEGIN EXCLUSIVE` on a second connection. It then calls `Keep` with `holdWhenRefused` and checks that `stored.done` is false and `held.done` is true. After releasing the lock, it checks that `CountHeld` is 1 and `StoreHeld` returns 0. It also checks that the held file no longer exists and the database holds exactly one run. This pins down both the holding and that storing empties the file rather than duplicating the run. An empty `--since` being rejected is worth a test of its own too.